Several test files each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file or aborting the run, and collecting every XML element with a given tag. The copies have drifted, since one returns an empty array for an unreadable file and the others return "<unreadable>". Separately, the shared way of appending rows styled as the document reader styles them only works through the window fixture, so tests holding some other document cannot use it. The helpers should live once in the shared test support, and row appending should work on any document.

Today the export tests each define a function named all that walks elementsByTagName into a QList<QDomElement>, and the file-list and preferences tests each define readAll and writeFile in an anonymous namespace. The CLI export copy of readAll returns an empty QByteArray on failure while the others return "<unreadable>". I'll move one version of each into the shared test support, declared in its header, and keep the "<unreadable>" behaviour. For the CLI test that is harmless: setContent rejects either value, so its QVERIFY still fails on a missing file. I'll also rename all to something descriptive, because a free function called all in a shared header is too generic. Every call site in the two export tests then has to use the new name, and the CLI test has to include the support header.

DocFixture::addRows splits "col1|...|col12" lines, sets text and the default style, marks break and skipped rows, and calls setcellstate on columns 3 and 4. It reaches the grid, globals and document through the fixture. I'll make it a free function taking a RundownDocument, reading rundown() and globals() from it, and leave addRows as a one-line wrapper so existing tests don't change.

While there, I'll move the two setcellstate calls ahead of the break styling. If setcellstate restyles those cells, the current order could overwrite the break style and the column span set just before it. Running it first lets break and skip styling win, which is probably the order the document reader uses, though I still need to confirm that against the reader. A test should check that a break row keeps the break style on columns 1 and 2 with a span of 10, and that a skipped row has the skip style in every column. The existing export tests should pass unchanged after the rename.